In quadratic minor iterations the stall count behaves badly. Stalls that are not back to back still add up, so scattered stalls can end up being treated as a stall. A stall that keeps happening after the refactorisation meant to fix it has to build up its whole count again before the call gives up. Only consecutive stalls should count, and a stall that persists on fresh factors should end the call.

Right now `step` increments `stalls_` whenever `q_.stall` is set on a quadratic run and never clears it on an ordinary step. Only `refactorize` and the stall branch in `run` zero it. So stalls separated by productive steps accumulate. When `run` reacts to a stall, it sets `RefactorReason::kStall`, asks for factors with superbasics and continues, otherwise returning `MinorResult::kStall`. Its branch zeroes `stalls_`, and so does `refactorize`. The count therefore restarts from nothing after the stall refactor. A genuine persistent stall gets another full round before it ends the call, and probably more if the branch condition lets the refactor path fire again.

I'll make `step` set the count outright: increment it only when `jq` is non-zero and `q_.stall` is set, and reset it to zero on any other quadratic step. A step with no entering variable then no longer counts as a stall. To carry the count across the refactor that the stall asked for, I add a `stall_refactor_` flag. `run` sets it instead of zeroing the count, and `refactorize` skips its reset while the flag is up, then clears it. Refactors for any other reason still reset the count. A plain reset in `refactorize` can't tell the two cases apart, and that is why I use a flag. I should check that the condition guarding the refactor branch in `run` reaches the `kStall` result once the count survives, rather than refactoring again. Tests should pin down two things: alternating stall and progress steps never end the run, and stalls that continue right after the stall refactor return `MinorResult::kStall`.